The repair-add and part-add command-line tools each carry their own copy of the loop that parses name=value field arguments, checks them against the known columns and reports bad input. Collapse this into one shared behaviour. The messages and exit codes must stay the same, so both commands keep behaving identically and future fixes only need to be made once.

Today runRepairAdd walks the positional arguments after the database file. For each one it finds the first '=' and rejects the argument if there is no name before it or if the name is not in recordFields(). The name match is case-insensitive. It then passes the value to typed.setField and returns BadInput with the argument text when either check fails. runPartAdd has the same loop against editableFields(), and only its two messages differ. The UI forms have the same copy-paste pattern for their button rows, so this belongs with a wider cleanup of duplicated helpers.

I'll route both commands through readFieldValues. The caller passes the allowed field list, a setter lambda that captures the typed record, the unknown-field message and the invalid-value message, plus the error stream. A callback keeps the helper independent of RepairRecord and SparePart. Two behaviours must survive: an argument beginning with '=' counts as unknown, and the output format stays message, colon, argument. Tests should check both error paths and the BadInput code for each command.